Code that reads on-disk bytes has three overlapping ways to do it: free little-endian helpers that return a bool, an unchecked pointer load that trusts the caller's offsets, and a byte-view class whose value reads throw when they run past the end. Parsers mix all three, so bounds checking is uneven and malformed media can reach an exception or an unchecked read. I want one checked, non-throwing way to read bytes that covers both byte orders and the odd widths our formats use, such as 3-byte fields and NTFS run-list numbers.

Today the header offers ReadLe, which checks bounds and writes through an out-pointer; LoadLe, which memcpy's from a raw pointer with no check; SliceOf for sub-spans; and a ByteView class with Holds, a bool Read, a Slice, and value reads (Le, U8, U16, U32, U64) that throw std::out_of_range. Each parser picks whichever form is handy. The partition code formats GUIDs and walks boot sectors through LoadLe on raw pointers, and the NTFS attribute parser mixes LoadLe with SliceOf. A bad offset is caught in some places, thrown in others and not checked at all in the rest. LoadLe also copies bytes straight into a host integer, so it is only little-endian on a little-endian host. Nothing reads big-endian, 3-byte or variable-width fields.

I plan to reduce all of this to one ByteView that never throws. Each read returns std::optional. Has replaces Holds and is written as at <= size && count <= size - at, so a huge offset cannot overflow. Matches, Sub and From cover signatures and sub-views, and Sub and From give an empty view when the range does not fit. The integer reads are Le16/24/32/64, the matching Be forms, U16 and U32 with a big_endian flag for formats like TIFF that name their own byte order, and LeN for 1 to 8 bytes as NTFS run lists use. A single private Read assembles the value one byte at a time, so the result does not depend on the host and any width works without its own memcpy path. I could keep the throwing forms and catch at each parser's edge, but that depends on every caller remembering the try block, and it leaves three styles in place. I could also keep bool out-parameters, but optional lets a caller choose between value_or(0) after an earlier length check and a hard stop.

I am dropping the pointer-and-size constructor. A span constructor stays, and a constrained template constructor takes anything convertible to a span of const bytes, such as a vector or an array. Raw-pointer callers write ByteView({ptr, n}). The view does not own its bytes, so the comment has to say that it must not outlive them.

Edge cases: LeN returns nullopt for width 0 and for widths above 8. From(size) is a valid empty view. Matches with an empty pattern is true whenever at <= size. An empty Sub cannot be told apart from a legitimately zero-length range, so callers that care should call Has first. The NTFS parser does this before taking the name and the resident value. U16 with a byte-order flag returns an optional uint32_t, not a 16-bit value, which is a little odd but harmless.

Every caller of LoadLe, ReadLe, SliceOf and the old ByteView members has to move over. That includes GuidText, which takes a view and checks that it is long enough, and Utf16Name, which takes a view and stops at its end; LooksLikeVolumeBootSector, which checks for 512 bytes first; the NTFS attribute and boot-sector parsers; and the file-record check. The NTFS files include a little_endian header, probably for LoadLe, so that include needs a look. Any catch blocks for std::out_of_range around parsers probably become dead, and they need a look too.

Tests should read every width and byte order from a known byte pattern. They should check a read that ends exactly at the last byte and one that starts one byte later, plus an offset near SIZE_MAX, to pin down the overflow-safe check. LeN needs widths 0, 1, 8 and 9. Sub and From need ranges past the end, Matches needs a pattern that overruns, and the template constructor needs a vector and an array.